Raising a fraction to a huge power, for example "(1099511627776 / 3) ^ 6227020800" or "(3 / 1099511627776) ^ 6227020800", is not refused up front the way "2 ^ (2 ^ 40)" is. The calculator should answer with the usual "Not enough memory for new numbers" message, then carry on with the next line.

Rational::power splits the exponent into a sign and a magnitude, then calls Integer::power on the numerator and on the denominator, swapping the two when the exponent is negative. Lines like "(1 / 3) ^ (2 ^ 40)" are already refused, presumably by the integer power's own size check. A numerator of 1099511627776 (2^40) with exponent 6227020800 (13!) is a different case. The result is far too large to store, yet it probably gets past the existing check, so the work starts anyway and may only stop when real memory runs out. I will call the same refusal (refuseImpossiblePower from integer/limits.h) on both numerator and denominator with the magnitude, before either power is computed. That way nothing is half-built when it throws, and the sign of the exponent, which only swaps the parts, does not matter.

For tests, I will add both orientations to the ImpossibleSizesAreRefused list in the console test. One has the big value as the numerator and the other as the denominator, so each part's check is covered. Each must print the createSpace message after its echo.